The test that checks the notice about a power-off missed while the computer slept queries the mocked Notifications service through long, repeated calls. Each call spells out the object path and unpacks the string list by hand. Reading a mock's string results should be short and uniform, so the tests stay readable.

The slept-clock test talks to the Notifications mock in two places. First it clears the call log with a run at "/org/freedesktop/Notifications". Later it asks for the summaries with type "as" and then digs through arguments().value(0).toStringList() inside a QTRY_COMPARE. The object path only repeats the service name with dots turned into slashes. The unpacking chain buries what the assertion actually compares.

I am adding a `strings` helper to the session mock wrapper. It derives the path from the service name, runs the code, and returns the first argument as a QStringList. The clear call goes through the same helper. Since the helper always expects an "as" result, that code now sets "ret = []" after clearing. Otherwise ret would probably be left unset and the reply would not fit the expected type. This way one entry point covers both uses, and I avoid keeping a raw run call next to the helper. The helper only fits mocks whose single object is named after the service, which holds for Notifications. The test should still pin down that the summaries equal exactly the notice.